korvane-image keeps its record of what `install` was asked for (set-user-ID front end, translator, enabling the route's host end) inside the image, under `.korvane`. The image belongs to the guest, and the guest's root can write anything there. So a file planted in the image can decide options, such as `--setuid`, that only the host's administrator should choose. The record should live on the host instead, with one record per image. `install` and `check` should read only that host record. `remove` should delete it, and should leave no empty record folder behind.

Today `read_install_record` takes a descriptor for the image's `.korvane` directory and opens `install-options` inside it with `open_regular`. `verb_install` and `verb_check` each open `.korvane` under the image root and pass it in. `verb_install` merges the old record with the new arguments in `merge_install_record`. When the result differs from the old record, it writes the new one with `write_atomically` next to the other files in the image's `.korvane`. Everything in that directory sits in a tree the guest's root can rewrite. The "old" options that `install` merges with therefore come from the guest. A planted `setuid=yes` would carry forward as if the administrator had asked for it.

Checking ownership or modes on the file inside the image would not help, because the guest's root can produce any owner or mode it likes there. The record has to move out of the image. I'll keep it in a host directory, `/var/lib/korvane`, with one file per image named by `image_name`. The record stays tied to the image it describes without needing a separate index. `image_name` is probably already limited to plain names elsewhere, which makes it fit as a file name, but that is worth a look.

Reading no longer needs the image at all, so `read_install_record` loses its parameter. It opens `/var/lib/korvane` as a directory with `O_NOFOLLOW` and then uses the same `open_regular` and `read_text` as before. A missing directory or missing file still yields an empty `install_record_t`, just as a missing `.korvane` did.

Writing walks down from `/` through `var`, `lib` and `korvane` with `enter_dir`, the same helper install already uses for its directories. That gives `write_atomically` a directory descriptor and keeps `record_replaceable` and the 0644 mode. I still need to confirm that `enter_dir` creates the last step when it is absent and that its `false` argument means what I want here. The printed line changes to name the host path. The descriptors are closed afterwards.

Removal needs its own step now. Deleting the image's tree used to take the record with it, but the host file would outlive the image. A small `remove_install_record` runs after the image root is closed in `verb_remove`. It unlinks this image's file and reports it. Then it tries `rmdir` on the folder, which fails harmlessly while other images still have records and removes the folder once the last one is gone. An older record left in `.korvane` from earlier installs is simply no longer consulted, and it goes away with the `.korvane` tree on removal.

The tests should pin this down. In the install test, I plant `setuid=yes` both at `.korvane/install-options` and at `var/lib/korvane/debian-8` inside the image. Then I run `install debian-8` and expect the front end `service` to stay mode 0755, not set-user-ID. That shows neither the old in-image location nor an in-image copy of the host path is read. The list-and-remove test should assert that `/var/lib/korvane` no longer exists on the host after the last image is removed. `check` should keep suggesting `--setuid` only when the host record asked for it.